The line application should stop picking its own telephony provider. Today `Initialise` quietly registers the simulated provider when none is present, so library code decides what the program runs with. The program and the tests should register their providers at start-up instead. The device name cut should keep producing names within `kDeviceNameMax` bytes that never end mid UTF-8 character. The file's includes should follow the reorganised platform header layout.

Right now `Initialise` asks `HasTelephonyProvider("simulated")` and calls `RegisterSimulatedProvider` when the answer is no, before it reads the sections from `TelephonyConfigPath`. That hides a test-only dependency inside the application and ties it to the simulated device header. I will drop that check and let callers register what they need. The line setup test then has to call `RegisterScriptedProvider` in its fixture, and the program's start-up has to register its providers before `Initialise` runs. I still need to confirm that every entry point does this, because a config naming the scripted provider will probably no longer resolve if nobody registered it. The simulation runner and the tests also move from the simulated device types to the scripted ones.

`GetDeviceName` currently cuts names longer than `kDeviceNameMax`. It starts at that index and steps back while the byte there is a UTF-8 continuation byte, so the kept prefix ends on a character boundary. The caller id code is also moving to a shared UTF-8 text helper. So I will call `CutUtf8(found->Name(), kDeviceNameMax)` here rather than keep a private copy, assuming it keeps the same boundary rule. A test should cover a name of exactly the limit, one just over it, and one where a multi-byte character straddles the limit, which should come back shorter than the limit and still valid.